Rewriting an archive copies every surviving block byte by byte through the program's own buffer into the new temporary file, even when both files sit on the same file system and the system could copy the range itself. For large archives this is slow and wastes memory traffic. Surviving blocks should be copied by the system where it can, with the ordinary copy still covering whatever it cannot, and with errors still reported as read or write errors.

Today copy_surviving_block writes the block header, then reads stored_length bytes in chunk_bytes pieces with read_block_bytes and writes each piece to temp_file. I want a platform call that hands a range to copy_file_range on POSIX and returns 0 on Windows. The caller then seeks the archive to the first byte not copied and runs the buffered loop only for the rest, resetting data_buffer only when it was used. The header already sits in temp_file's stdio buffer, so I must flush `to` first and take its offset from ftello. Afterwards I seek with fseeko so the stream agrees with the kernel's offset.

I loop in steps of at most 1 GiB because the system may copy less than asked. A zero or negative count (another file system, no support, or the end of `from`) is not an error. I break and let the plain copy go on, which meets any real fault itself. Apart from a failed flush or seek of `to`, only the failed_from and failed_to flags from the I/O layer return -1, marking the right file, so the caller can choose between ReadError and WriteError. A test should check that the range lands after bytes still buffered in the writer, that the writer's position is right afterwards, and that a range running past the source's end copies only what exists.